In the console session, a client command typed while the session is connecting, signing on, or waiting to reconnect goes straight to the control even though no session exists yet. Commands entered during that window should be kept in order and sent once the session is signed on, and refused with a clear error when no sign-on is coming. The console should also be able to sign on over a socket chosen by its caller, such as TLS, not only a plain one.

Right now HandleLine hands every line to HandleRequest on the control, whatever the session state is, and then NoteCall records a JoinChat for KeepPresent. The control also always builds its own PosixSocket in the constructor. To fix this I split parsing from carrying out. ParseRequest yields nothing, an error line, or a Request. Request::NeedsServer tells a client command apart from calls that need no server answer. Those other calls still run at once. A command runs immediately only when nothing is held and the state is SignedOn. Otherwise it goes into a HeldCalls queue if SignOnComing holds: Connecting, SigningOn, or KeepPresent waiting to retry. If none of these holds, it is refused with an error naming the method. The empty-queue check keeps a new command from overtaking one still held.

Held calls are run by RunHeldCalls, which drains the queue while the session stays SignedOn, on a later turn after the sign-on's own work, as the rooms are. When the session is lost and no retry is coming, everything held is refused. The queue is bounded, and I pass the line size to HeldCalls for that. The socket becomes a constructor argument so the caller picks plain or TLS. Tests should pin the ordering, the refusal paths, and that JoinChat still reaches KeepPresent from a held call.